The Foursquare place search in the share flow has two problems. When several searches overlap, an older reply that arrives last can overwrite the venue list. After the user cancels or the form gives up, a search that is still running can also act. Only the newest search should fill the list. Cancelling the form, cancelling the share, or giving up should stop any search that is in flight.

Right now startloadingVenues assigns a new request to request_ and never stops the previous one. finishLoadingVenues handles whatever request it receives: it hides the indicator, resets venues_ and repopulates the list. So a slower earlier search, or a search that answers after cancel() or giveUp(), still rewrites state on a form the user has left. SXFoursquareV2::sendDidCancel only forwards to SXSharer, so cancelling the share does nothing about the search.

I'll add a cancelSearch helper to the venues form. It cancels request_'s connection if there is one, clears request_ and hides the activity indicator. startloadingVenues, cancel() and giveUp() will call it. Cancelling the connection may not keep a callback that is already queued from firing, so finishLoadingVenues also needs a guard: it ignores any request that is not the current request_. sendDidCancel gets a real body that stops a running search. How it reaches the venues form still needs a look. A test should fire two searches, let the older one answer last, and check that the list holds the newer results. A second test should check that nothing happens after a cancel.